Appending pieces to a Listing is slow for medium-length text. Tokens of a few bytes already take a fast path. Messages of a few dozen bytes, which are common, still go through a general library copy. Appending these pieces should be cheaper without changing what ends up in the buffer.

Today the append code in Listing computes `to = buf_ + len_`, bumps `len_`, and then picks a copy. If `n <= 16` it copies byte by byte in a short loop. Otherwise it calls `std::memcpy` with the runtime length `n`. Pieces of roughly 17 to 32 bytes are typical messages, and they always pay for a variable-length library call. Pieces near the top of the loop range run up to 16 iterations.

I plan to keep the plain loop only for `n < 8`. From 8 to 16 bytes I do two fixed 8-byte `memcpy` calls, one from the start and one ending at `n`. From 17 to 32 bytes I do the same with 16-byte moves. The compiler can turn fixed-size moves into single loads and stores. Overlap between the two moves is harmless because both copy the same source bytes to the same positions, so the tail move simply rewrites identical bytes. Tests should cover every length around the cutoffs, at least 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. They should check the appended bytes and that nothing past `len_` is required.